The edge effect sheet writes Ee and its p-value as text formatted to four decimals, for example "-1.0000", so spreadsheet users cannot compute with them. These results should be stored as real numeric cells, as the permutation count already is, and the aggregation index sheet should follow the same rule.

Today the edge effect test reads the Ee value and p (Ee) through TextAt and expects four-decimal strings such as "-1.0000" and "1.0000". The permutation count next to them is already read with NumberAt and is a real number. That is inconsistent. When the workbook is saved, the two results land in the cells as text, which blocks sorting and formulas. The aggregation index sheet has the same problem with Ac and its p-value.

I will write these statistics as numeric cells and let display formatting handle the four decimals, instead of pre-rounding them into strings. The edge effect test should then check NumberAt(3, 1) == -1.0 and NumberAt(3, 2) == 1.0 for a single-unit MLG at the reference point. The aggregation tests need matching updates. Wherever a check asserted that a result cell isText, it should now assert isNumber. Where a check counted digits after the decimal point in the string, it should instead check that the value sits on a 1e-4 grid. A zero p-value is an edge case worth a test: it must still come out as a numeric 0.0 and not as a blank or text cell.